Opening an audio file has three problems. A FIFO or device placed where a file is expected gets opened before the code checks it, so opening can hang. The length taken from packet timestamps is trusted even when the audio cannot be decoded that far, as with damaged tails or timestamps that run past the real audio, so the reported length is too long. And a close error logged from the destructor is written raw, although it can carry a file path with odd characters. The wanted outcome: opening refuses non-regular files without blocking, the reported length matches what actually decodes, and logged errors are readable.

The `AudioFile` constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` with `S_ISREG` to reject folders and other non-regular files. For a FIFO, the open itself can block before that check ever runs, and a device node is opened before it is refused. The decoder layer now has a regular-file opener. It stats the name first, opens with `O_NONBLOCK | O_NOCTTY`, checks the opened descriptor again, and then clears the non-blocking flag. It gives the same reasons this constructor uses today: "the file does not exist", "permission denied", "it is a folder", "it is not a regular file". I'll call it through `detail::FFmpegDecoder::openFile(path)` rather than keep a second copy of that logic here. The `fstat` this constructor still needs is only for building the `LengthKey` (device, inode, size, mtime). Its failure now reports `strerror(errno)`, since the file type has already been checked.

On length: when there is no cached value, `decoder.scanLength()` is taken as-is and `countRemainingFrames()` runs only when the scan gives nothing. A stated length can run past the audio: a damaged tail that decodes to nothing, or timestamps beyond the real samples. Counting every file would be accurate but slow, so I'll spot-check instead. A separate checker decoder, built on a duplicated descriptor so the main decoder's position is left alone, seeks to a short window before the stated end. That window is the smaller of the stated length and the larger of half the sample rate or 4096 frames. The check requires that the seek lands exactly at that point and that a 256-frame read returns something. If either fails, or the stated length is not positive, the stated length is rejected and the existing counting fallback runs. The result probably goes into the same length cache, so the extra decoder costs something only on an uncached open.

Edge cases: a stated length shorter than the window makes the seek target 0. A seek that lands near the target but not on it counts as failure, which is conservative and only costs a count. The read buffers come from the checker's own channel count.

In the destructor, `Foundation::log(e.what())` becomes the escaping variant from `LogText.h`. Close errors can embed a path, and control characters in it should not reach the log raw. Other log calls that carry paths probably need the same look.

Tests should cover: a FIFO at the path fails fast with "it is not a regular file"; a folder reports "it is a folder"; a missing file reports "the file does not exist"; a file whose timestamps overstate its audio reports the counted length; a well-formed file keeps the scanned length; and a path containing a newline is logged escaped.